When the program is told to terminate while the calibration points window is open with a value already typed, closing that window can stop to ask "відмінити калібровку?". Nobody answers during termination, so shutdown can hang. Termination should close the window silently and write nothing.

The points window, TFormCorrect_NSHP, now treats its close box like "Відмінити": once a point holds a value, closing it asks "Ви впевнені, що хочете / відмінити калібровку?" and stays open if the answer is no. That is right for a user. It is wrong when the main window's RequestTermination is what closes it. The close probably goes through the same handler, so it would ask at every step of the shutdown, and nobody is there to answer. I want the close handler to recognise a termination in progress and skip the question. The other option is to answer the question automatically, but then a question would still be asked during a termination, which the test rules out.

The test opens the window from Calibration, types "0" into Edit1 so a point holds a value, and calls RequestTermination. A 3000 ms timer sets the rescued flag and rejects the window; that is a rescue that must never fire. The test then checks that no recorded question carries the cancel line and that nothing was written to the device.